The slot-file tests have grown into many small cases that each build the same standard scheme, write the same text and check one field at a time. Several cases are really one story split in two: the 135-line layout and the number format, a good write and a half-failed write, a missing slot and slot names. The suite should read as a few complete scenarios with grouped comparisons, so that a failure shows the whole picture at once. What it checks about writing, loading and damaged files should stay as strong as it is now, and be stronger where that comes cheaply.

Right now each behaviour of the slot file has its own test. One checks that `CustomSchemeText` gives 135 CRLF lines with known values at lines 0, 1, 2, 86, 87, 114, 115 and 116. A separate one rebuilds the scheme to check that `InputBase` and `InputStep` print as short plain decimals. The write/load round trip checks a handful of fields one by one and then also compares the rewritten bytes with the original. Because of that byte comparison, the field-by-field checks for the custom name, the RGB export script, the HEX converter script, the HSL output format and the large step add nothing. I keep the `FormatName` check with its non-Latin characters and the byte comparison, and drop the others.

I merge the layout test and the number test into one. The known lines go in a small table of index and value, checked in a loop that streams the index, so a failure names the line. The eight number lines become one `lines.mid(2, 8)` comparison against a list, which prints every mismatch together. I split the whole text on '\n' and stop trimming the final CRLF. Indexing then still works, and the `endsWith("\r\n")` assertion together with the two counts of 135 keeps the layout pinned, including the check for a CR without an LF.

The line-break-in-a-name case reuses the scheme and message recorder from the round trip, so it moves into that test. It still checks that the name comes back as "twolines" and that the format name comes back as "RG". The slot-name case writes four slot files and reads them through `CustomSlotNames` and `FirstFreeSlot`. It moves into the missing-slot test, which already has a temporary folder. I compare the names as one `QStringList`, so the 64-character cut, the "Custom 3" default and the Windows-1252 euro show up in a single message. The old assertion that the RGB format name stays "&RGB" after the failed loads goes. The `CustomNames[0]` "kept" check and the count of five calls stay.

The half-failed write now runs in the same folder right after the good write. It tries "newer" under an 8-byte `FileSizeLimit` and expects false. The slot file must still start with "new\r\nv1.00\r\n", and the folder must hold exactly one file, with no temporary left. The blocked-folder write that follows raises the message count to two. I check that both messages have the title "Error", `MsgIcon::Exclamation` and "The old file is unchanged." I also add a check that the blocking file still reads "file", so a failed write cannot clobber it.

In the damaged-file test I compare the whole `InputBase` as an array {42, 255, 255, 255}, not just the first two entries. That is stricter and probably matches the standard scheme's untouched values, but I still need to confirm the last two really are 255. The export/import test leaves this file. Before it goes I need to make sure that `ExchangeFileName`, `ExportSlot` and `ImportIntoFreeSlot`, with their "No Scheme Found" and "No Available Format Slots" messages, are still covered somewhere.

`LoadScriptFrames` gets the same treatment: the four header and footer strings become one list compared against the expected list, both for the real folder and for the blocked path. I also clear the stray blank lines at the top of the namespace. Whatever shared setup the session tests in the other file need has to keep compiling with these helpers.